When a compressed package is opened for archive mode, the unwrapping runs silently. On a large package it can take a long time with no sign of life. The unwrapping should be reported through the session's existing progress display as a named pass over the package's bytes, just as copies already are.

Today openPackage takes the package name, the archive, the read mode and the work directory, and nothing else. When readSignature recognises a compressed package, it goes through openCompressed to unwrapPayload. That call reads the announced length and inflates into either a TableReader or a FileSink, and no observer is told anything. The session does have a progress observer, so the gap is just in the plumbing. I'll add an optional ProgressObserver* to openPackage, default nullptr, so other callers keep compiling unchanged. runArchiveMode will pass session.report.progress(), and openCompressed forwards it to unwrapPayload along with the label "unwrapping " plus the package name.

Inside unwrapPayload, a ProgressScope built from a label opens a pass sized to the announced length. A counting sink wrapped around the real sink reports the inflated bytes. I'd rather not call begin(0, bytes), since members mean nothing here. So the observer interface gets a beginPass whose default falls back to begin(0, bytes), which means existing observers don't need to change. A test should check that a null observer behaves exactly as before. It should also check that a recording observer sees one pass with that label, sized to the announced length, with advances summing to the inflated bytes, for both the table and the pieces read paths.